Opening or rewrapping a large document in the styled memo stalls the UI. Any reformat lays out every paragraph at once, and the first paint, scroll or line query then waits for the whole text. Layout should happen in the background: the lines being painted, the caret's line and any line a caller asks about get laid out first, and the rest follows without blocking. The memo also needs to handle key messages sent to its window itself. After changing alignment or justification, the caret should move to where its text is now drawn.

Today `Reformat` either runs `FormatNow` over every paragraph, when the window is ready and no update bracket is open, or marks the store unformatted and sets `formatPending_`. `EnsureFormatted` then lays out everything the first time `Paint`, `GetLineBounds`, `getTopLine`, `setTopLine` or `ScrollInView` needs a line. Either way the cost is the whole document, paid on the UI thread. That is the stall. `FormatRange` already has what partial work needs: a paragraph range, a `full` flag, a pending edit, and line-count bookkeeping through `UpdateLines` and `InvalidateNavs`.

I'll take all of the formatting machinery out of this file and put it next to a format thread, which I'll include through `memo/format_thread.h`. Here, callers ask only for what they need. `GetLineBounds` formats through line n, not the whole text. The top-line accessors stop forcing a full format. `Paint` asks for the paragraphs of the visible band. `ScrollInView` formats only the caret's paragraph, plus a short run before it when the caret would land below the view. I could keep `EnsureFormatted` and make it cheaper, but any "format everything" entry point will get called from paint or scrolling again and bring the stall back. Demand-driven ranges with a background sweep avoid that.

The thread never touches the memo directly. It posts `SM_UPDATEBKG`, and the memo formats a slice on its own thread. The risky part is lifetime. A request can still be queued after the memo has let its thread go, or after it has started a new one. So the handler acts only when `formatThread_` exists and the message's WParam matches that thread's `Token()`. It then acknowledges with `RequestTaken()` before calling `FormatSlice()`. `StopFormatThread()` runs first in both the destructor and `DestroyWindowHandle`, so no slice runs against a half-torn-down window. `CreateHandle` starts the thread when `updateMode_` is `umBackground`, before the initial `Reformat`. `Paint` also returns early while `formatting_` is set, so it never re-enters layout. `ScrollInView` holds an `alive_` token across the expand-all, because BeginUpdate/EndUpdate can run handlers that destroy the memo.

Other pieces move with this. The formatting context gets `DynParse` and `UpdateBracket` callbacks. Code that works through `ctx_`, such as the new `keyNav_` navigator, can then trigger dynamic parsing and open or close an update bracket without holding the memo itself. Key messages go to the `KeyDown`, `KeyUp` and `KeyPress` virtuals. The resulting key goes back in `message.Result`, and 0 means the memo took it. The destructor detaches any collapse handler so it drops its reference. `FindUpperCase` leaves this file, probably to sit with the user-defined upper-case rule, but I'll check where find now gets its conversion. `setAlignment` without a rewrap, and `setJustified`, now call `UpdateCaret(false)` when the window is ready, because the caret's pixel position shifts even though no line breaks change.

One edge case is `setScrollBars`. A vertical bar that appears or disappears under word wrap changes the wrap width, so it must reformat. Another is `GetLineBounds` for a line past the current `VisibleLineCount`. It has to format far enough to know, then still return false if the line really does not exist. A third is the first paint after a reformat, where the caret's paragraph may not be laid out yet. The existing `caretLaidOut` check still fixes the caret afterwards.

Tests should pin down several things. An `SM_UPDATEBKG` with a stale token does nothing. Destroying the window with a request still queued is harmless. `GetLineBounds` on a far line of an unformatted document gives the same answer as after a full layout. Painting a band lays out at least those paragraphs. Key messages report 0 when the memo consumes the key. A justification change moves the caret.